When SIGINT, SIGTERM, SIGHUP or SIGQUIT ends a run, its temporary files stay behind in the destination. A cross-file-system move, for example, leaves its half-written copy beside the target. Today the only code that catches these signals is the console key reader, and it catches them only while it waits for a key in raw mode. Wanted: a run ended by one of these signals removes its temporary files and still puts the terminal back in its own mode. The process should then end as the signal would have ended it, and signals the user left ignored (nohup) should stay ignored.

Right now the console code installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT through hook_signals, and it does so only while raw_enter has the terminal raw. raw_leave removes them again with unhook_signals and puts back the old actions it kept in oldacts. on_signal restores `saved`, resets the signal to SIG_DFL and raises it. For the terminal this works. But it is the only handler for these signals in the process, and it exists only for the length of a key read, so a signal during copying runs the default action and nothing removes the temporary files the run has open.

Temporary-file cleanup needs a handler installed for the whole run, not one that comes and goes with each key read. Two handlers fighting over the same signals would undo each other, because every unhook_signals would put back whatever was there before. So I'm making a single process-wide handler the owner of these signals, in the signals code next to temp_remember and temp_forget. It is installed once by signals_hook, and it keeps the nohup rule of leaving SIG_IGN alone. The console stops touching signal dispositions at all. raw_enter just calls signals_hook, which is cheap after the first time, and the handler calls console_on_signal, which restores the terminal. With that, oldacts, hooked, rawsigs, on_signal and both hook functions go away.

Now the handler reads `raw` asynchronously, so it becomes volatile sig_atomic_t. Ordering matters here. I set raw to 1 before the tcsetattr that enters raw mode, so a signal that lands during the switch restores `saved`. `saved` is already filled by then and is always a correct state to restore. If the tcsetattr fails, raw goes back to 0. raw_leave restores the terminal first and only then clears raw. A signal that comes between those two steps just restores `saved` a second time, which does no harm. console_on_signal must stay async-signal-safe: it only tests a flag and calls tcsetattr, which is on the safe list. The handler itself probably still has to restore the default action and re-raise so the exit status reflects the signal. That belongs to signals.cpp and still needs a look there.

Other parts change too. The header declares signals_hook, console_on_signal, temp_remember, temp_forget and create_temp. Files the run creates through plat_opentemp and the move copy should be remembered, then forgotten once they are renamed into place or deleted.

Tests should check three things. A run killed with SIGTERM or SIGINT partway through a cross-device move or an opentemp write leaves no temporary file. The process still dies by that signal. A signal ignored beforehand stays ignored. A terminal test, if the harness can drive a pty, would check that the mode is restored after a signal arrives during a key wait.